In a panorama (VR) movie, the controller's hot-spot button goes stale. When the viewer moves to another node by clicking in the picture, or a script shows or hides hot spots, the button's state does not update. It should always match the node currently in view and the current hot-spot visibility.

In MVPMovieControlsView::setMovie I already register observers on the movie for edits and time changes, and updateButtonState is what sets the buttons. Nothing calls it when a panorama's view changes, though. A node change or a hot-spot visibility toggle that comes from the picture or a script passes the controls by, so the hot-spot button keeps reflecting the old node. The movie now posts MVMoviePanoramaViewDidChangeNotification for node, pan, tilt, field of view and hot-spot visibility changes. Observing that notification on the same object the other observers use is the natural fix, and it needs no polling or call from the movie view.

That notification fires on every pan and tilt, so I only rebuild the button state when _isVRMovie is set. Pans may still trigger redundant updates. _isVRMovie is assigned after the observers are added, but the check runs at callback time, so this is fine. A test should pin down two cases. First, switching node or toggling hot-spot visibility outside the controls updates the button. Second, a non-VR movie ignores the notification.